Opening a large black-and-white drawing read from a Group 4 stream (TLC, the one-page PDF) keeps every pixel of it in memory as a full 1-bit image for as long as it is shown, even though the window only ever draws a screenful of it at fine zoom. For big scans this wastes a great deal of memory. Such drawings should keep only their compressed stream and decode, when zoomed in, just the part the window shows. Zooming in to one-to-one and beyond must still show exactly the scanned pixels, wherever the view is panned.

Today `MadePart` builds the finer grey levels with `GreyPart(drawing_->levels[0], k, part)`, so it relies on level 0 always being present as a Format_Mono image. `PaintLevel`'s 1-bit branch also assumes the image it gets is the whole level 0 at origin (0,0). It indexes `constScanLine(r.top())` and `r.left() / 8` in level coordinates and ignores the `origin` it is passed. Once a Group 4 drawing keeps its stream in `rows` and leaves `levels[0]` null, level 0 falls into the same "made only for the part shown" path as the grey levels. I make that part with the new `MonoPart(*drawing_, part)` when k is 0, and I pass the drawing itself to `GreyPart`, since there is no mono image to hand it any more.

`PaintLevel` then has to read a 1-bit part placed at `made_.part.topLeft()`. I route both the one-to-one `WindowPixels` path and the scaled `QImage` path through one helper that subtracts the origin before taking the row and byte. This only works because a level-0 part begins at a multiple of 64 pixels. The existing rounding of `r.left()` down to a whole byte, and down to a whole 32-bit word when scaling, then lands on whole bytes and words of the part too. I note that in a comment rather than re-aligning inside the part.

There is also an ordering trap in `paintEvent`. The call passes `MadePart(k, visible)` and `made_.part.topLeft()` as two arguments, and C++ does not fix their evaluation order. The origin could be read from the previous part before `MadePart` replaces it. I bind the part to a local first.

Tests should check that `MonoPart` returns exactly the scanned pixels for parts anywhere, including the last pixel, thin strips and rects straddling the 256-line marks. They should also check that the part's left is a multiple of 64 and that it contains the wanted rect, and that a PackBits TIFF still keeps `levels[0]`.